When a PDF drawing from a CAD program contains hole callouts or feature control frames, the extracted text comes out wrong. These programs draw the geometric signs (depth, counterbore, countersink, diameter, position, flatness and so on) using a GD&T symbol font. In that font ordinary letters are mapped to the signs, so the text layer holds the letters. We read "x" where the page shows a depth sign, and the callouts become meaningless. The extracted text should contain the proper Unicode signs for glyphs drawn in such a font, so callouts read the way they appear on the page.

The page reader collects glyphs through an OutputDev subclass, GlyphRuns. In its per-glyph callback it converts the Unicode codepoints poppler hands over into a QString and places that text along a baseline. Poppler's Unicode comes from the font's ToUnicode or encoding. For a GD&T symbol font, that mapping says "a", "n" or "x", because that is the letter slot the symbol sits in. The glyph shape is right on screen, but the text we build from the codepoints is wrong. There is nothing further down the pipeline to fix, so the translation has to happen where the text is taken from the glyph.

I plan to recognise the font by name. If the current font's name contains "GDT" (case-insensitive), I pass the text through a fixed letter-to-sign table. The table covers a through x, skipping o and q, and maps for example n to Ø, x to ↧ and j to ⊕. Characters not in the table pass through unchanged. That means digits and punctuation typed in the same font survive. Checking the font name is cheap and needs the GfxFont header. I guard against a missing font or a missing name, and return false in that case. Keying on the name is a heuristic, but font data offers no better signal. Applying the table everywhere would corrupt normal text, so it must stay limited to the symbol font. The conversion runs before the whitespace check, which is harmless because no mapped sign is whitespace.

A test should feed a glyph with the letter "x" under a font whose name contains GDT and expect ↧. The same letter under an ordinary font must stay "x". It should also check that characters outside the table, such as digits, are left as they are.